Screens that ask for a few parameters before doing a job, such as a group code, have no ready pop-up box. Each caller would have to save the screen, clear and frame a rectangle, read the fields in the default colours, and then restore everything. The form module should offer one call for this. It should return false when the user leaves with Esc, so the caller can simply do nothing.

Today `FORM_EDIT` does the whole read by itself. It clears the gets, draws the routines in `COLOUR_FORM_EDIT`, and binds F1 to `HELP` while the read runs. It also sets that colour and turns the cursor on, and a local RAII struct gives the key, colour and cursor back however `READMODAL` ends. A pop-up box needs the same read but in the default colours (an empty colour string). I don't want to copy that restore logic. Instead I'll move the body into an anonymous-namespace `read_form` that takes the colour, and have `FORM_EDIT` forward `COLOUR_FORM_EDIT` to it. Because the colour is now a parameter, the struct's members can no longer default-initialise from the constant, so I'll brace-initialise it with the results of `SETKEY` and `SETCOLOR`.

The box itself saves the screen and the current colour and switches to the default colour. It then scrolls the rectangle clear, draws a single-line frame with `DISPBOX` in `COLOUR_POPUP_FRAME`, reads the form, and restores both screen and colour. It returns `LASTKEY() != K_ESC` rather than the read's result. An unchanged variable confirmed with Enter should count as going ahead, and the header documents exactly that contract.

A test should pin down several things while the read is on screen: the frame corner and the "R+/N" colour, and the field label. Afterwards the text beneath must be restored. Typed input must reach the memvar, and Esc must make the call return false.